The record marshalling layer cannot describe a C field that is a two-dimensional array of nested records. Records, record arrays and int matrices are supported, but a member such as `Foo items[4][8]` has no mapping to a Java `Foo[][]` field. The snapshot record ArrayAllInformation appears to need one, so it cannot be expressed in a field table. Records with such rows should convert both ways, C to Java and Java to C, with the same strictness the other field kinds have.

Today a FieldSpec has a kind, an offset, a `count`, a `stride` and an optional `nested` type. kRecordArray covers a flat run of nested records. kIntMatrix covers rows of ints, with `stride` serving as the row length. Neither covers rows of records. The int-matrix trick of putting the row length in `stride` does not work here, because `stride` must remain the byte size of one nested record so that element addresses come out right. So I'll add a separate `columns` field to FieldSpec. It goes after `whole_or_unterminated` so that existing aggregate initialisers keep working. I'll also add a new kind, kRecordMatrix. The `record_matrix` helper takes the extents from the C array type, static_asserts that the rank is 2, and takes an explicit JNI signature like "[[L...;". A KX_MATRIX macro wraps it in the style of KX_NESTED.

The storage is row-major. Record (j, i) sits at (j * columns + i) * stride from the field start. Every walker that assumed `count` nested records now needs `count * columns` instead. That includes the coverage and fill helpers, the offset-to-name lookup (which should print `[j][i]`), and the field extent. The builder creates an outer array of the row class and then fills each row with built records. The reader is the mirror of that. A missing matrix, a null row or a null element fails. Fewer rows or fewer columns than C holds also fails. Longer Java arrays are cut.

A tree like this holds many more local references while it is being built, so the headroom that Lookups::reserve_reference asks for probably needs to grow. Tests should check the exact element placement on a round trip, with distinct values in every (j, i). They should check that the Java array lengths match `count` and `columns`, and that a short row or a null element fails when read back.